When a listing is opened by a path relative to where the program was started, and that listing records a working folder of its own, the program loses track of which file it opened. The remembered path, the recent-listings entry and later saves should all still point at the original file, not at a same-named file inside the working folder. Listing opening and disc-library access should also stop living in the low-level platform layer.

Today the library form reaches into the platform layer for everything disc-related. Form_Load calls platform::waitForLibrary and platform::openLibrary. resultados_Click calls platform::storedPicturePath to find a stored picture. abrir_Click opens a present disc through platform::cargar_listado. The bug itself is probably in cargar_listado: it enters the listing's working folder before it settles the path it remembers. A relative name like "indice.lst" then resolves against "fotos", so Save and the recent list would aim at fotos/indice.lst. The reader has to take the absolute path before changing folder. Since I'm reworking that function anyway, I'm moving it out of platform. It pulls in the disc library, recent listings and disc listing model, and a discs layer fits that better than the OS helpers. The split also keeps platform's listing code free of disc-library and recent-listings dependencies.

In this form, that means including the discs headers in place of platform/disc_library.h and platform/listing_io.h, and calling waitForLibrary, openLibrary, storedPicturePath and cargar_listado from discs. Behaviour here should not change. Every other caller of these functions needs the same update: the viewer, startup Main, principal, and the tests that call them. A test should cover the relative-path case. It writes a listing with its own folder, sets the current directory beside it and opens it by bare name. It then checks that the current path is the working folder, project().listingPath and recentListings().first() are the absolute path, and saving creates no copy inside the working folder.